Pressing a shortcut such as Ctrl+Z switches the game into keyboard mode and draws the focus outline. A mouse player who undoes with Ctrl+Z should keep the plain look. Only real keyboard use should bring up the focus look.

In GGame::PlatformKeyDown, every key apart from Print Screen reaches NoteInputFrom(INPUT_FROM_KEYS). The comment there says modifiers alone leave the look as it is, but Ctrl+Z still reports keyboard input. So a mouse player's undo turns on the focus outline. I want to skip the note whenever the key is a Control key itself, or when Ctrl is held (keyDown for KEY_LCONTROL or KEY_RCONTROL), or when inputFlags carries INPUT_SYSTEM. Checking the held-key state is better than listing shortcut keys one by one, because it covers every Ctrl combination. Plain letters still count as keyboard use. The rest of the handler runs unchanged: heldKeyCount, SysOnKeyDown and the repeat logic.

The test "TheFocusLookIsDrawnOnlyAfterAKey" should press LCONTROL, then Z, then release Z and then LCONTROL. After that the look should still be plain. A later plain A should still turn on the outline.